Loading a large design file is slow because every line costs separate calls on the file. Reading should stay fast and give the same lines as now. A huge file picked by mistake should be refused with a read error instead of being loaded into memory.

Today ReadPhysicalLine reads one line through ReadAnsiLine or ReadUtf16Line and compares the file position before and after to tell whether anything was read, so every line costs calls on the file. Open also finds the encoding by reopening the path through DetectEncoding. I will read the whole file once, at the first line, stopping at m_length. Lines then come from memory, tracked by a size and a position. The encoding will come from the handle that is already open: fewer than two bytes means unreadable, and the file is rewound afterwards. Open and Close both have to clear the buffer and its state. Growing the line array and decoding pure-ASCII text are probably also costly, so they deserve a look.

Holding the whole file in memory is only acceptable with a ceiling. A file longer than kLargestText should throw CFileException on the first ReadLine. Tests should pin down that case, using a sparse file. They should also cover line splitting: a NUL byte ends a line's text, a lone CR stays inside the line, and the last line without a newline is still returned with the correct line number.